The loader tests repeat checks that live elsewhere and are longer than they need to be. The sharing test re-checks things the asset tests already cover, such as null surfaces, the ship's width and that the asteroid differs from the logo. The failure test spells out the same try/FAIL/catch twice. The two fatal-report tests each invent their own report line, so nothing ties the formatted report to what is written and sent to the sink. I want a shorter suite that pins each behaviour once, in one place, without dropping any real guarantee.

Today ImagesAndTheFontAreDecodedOnceAndShared loads the logo, asteroid and ship and asserts each pointer is non-null. It checks that a second load returns the same surface and that `vimbelAsset` still points at the same bytes. It also checks that the asteroid differs from both the ship and the logo, and that the ship is 64 pixels wide. The width and the "which file is this" checks belong to the asset tests, which already check each image's size and so which file its loader decodes. Here they only duplicate that. I keep what this test uniquely owns: repeated loads hand back the same surface and the same byte buffer, and two different loaders give different surfaces. I am dropping the asteroid-versus-logo inequality and the null asserts. My reasoning is that a loader that cannot produce a surface stops with a FatalError rather than returning null, since the failure test in this same file relies on that. A comment will point readers to the asset tests for sizes.

FailuresStopWithTheFailingStepsText wraps two calls to `loadCachedImage` in identical try blocks, each with a FAIL() if nothing is thrown. I'd rather have a small lambda that makes the call, returns the FatalError's `what()` if one is thrown, and otherwise returns the string "no fatal error". A missing throw then shows up as a plain string mismatch in EXPECT_EQ, which reads as well as a FAIL message and removes the repetition. The lambda uses the function-local statics `bytes`, `stream` and `surface` directly, so it needs no captures.

One edge case matters for the second call, on `res/font.ttf`. It only reaches the decoder because the first, failed call left `surface` null, so nothing is cached. The test keeps that meaning: it asserts that the decoding failure's text is non-empty and equals `IMG_GetError()`, and that `surface` is still null afterwards. I'll note in the comment that the earlier failure left nothing cached. I keep the text in a local before comparing it with `IMG_GetError()` so the comparison sees the error from that call.

For the fatal report there are two tests today. One checks `fatalReport` formatting, with and without a step. The other feeds `reportFatal` a hand-written audio-device line and checks that stderr gets it plus a newline while the sink gets it as is. Merging them lets me build the report once from `fatalReport(FatalError("No available video device", "cannot create the window"))` and pass that same string to `reportFatal`. The test then pins the whole path from error to the line the user sees. It is also one test instead of two that could drift apart. The name changes to say it covers both the step naming and the two destinations.

Because the new local is called `report`, the sink lambda's parameter would shadow it. I'll rename that parameter to `line`. The sink still writes into a static string, because a captureless lambda is what `setFatalReportSink` receives here. I reset the sink to nullptr after capturing stderr, as before. The expectations become `written == report + "\n"` and `shown == report`.

No production code changes for this file. The neighbouring test files are getting the same kind of tightening, with fixtures folded into lambdas and redundant checks dropped, so this fits. What the tests must still pin down is that a second call to each loader returns the same shared object. A missing asset must stop with "Asset res/no-such.png not found". Undecodable bytes must stop with the image library's own error and leave nothing cached. The report line must name the step before the library's text and reach both stderr and the entry's sink unchanged.